When a restore replaces an existing program file, the old file is meant to stay reachable until the whole replacement is done. Where it cannot be kept as a second name, the restore copies it by name instead. That copy can read whatever sits under the name by then, and a failure to open the old file is silently passed over. A journal that cannot be deleted after the restore finishes or is undone also goes unreported, so the next start redoes work already done. A data file with a second hard name is not refused either. Each of these should stop the restore or keep the data closed, with a clear message.

Today `RestoreCommit::Add` opens the existing target for a non-data file and tries to lock it and link it under a random restore name. If the open or the `flock` fails, or no link is made, it falls back to `CopyInto(target, e->copy, target)`. That reopens the file by path through `QFile`. Between the stat taken earlier and that copy, another file may have been put under the name, and the "old" copy would then be that file. It would later be put back as if it were the original. The fallback also starts when `f.open` returns -1, which hides a real read failure. After a link, the check uses `db::SameFile`, whose fuzzy match on size, times and link count is going away in the shared file code. So I need the folder's own identity checks instead.

My plan is to make the copy read from the descriptor I already hold, not from the name. I'll split `CopyInto` into a loop driven by a read function and two front ends. One opens the staged file as before. The other `pread`s from offset 0 on the held descriptor, retries on `EINTR`, and goes through `db::Faulted("read")` so tests can make it fail. I keep reading from the descriptor rather than reopening and comparing, because any check before reading by name still leaves a window.

The held descriptor then gets four guards. Failing to open it throws a read error with the system reason, instead of quietly falling back. Right after opening, `StatNow` plus `f.sameFile(held, st, Guess::Never)` must agree that it is the file first stat'ed, or the restore is "changed". After a link, `f.holds(old, e->oldLock, Guess::Allowed)` confirms the new name went to the locked file. A guess is acceptable there only because a kept file is only renamed, never written. After a copy, `f.holds(name, e->oldLock, Guess::Never)` confirms that nothing was slipped under the name while copying. Otherwise the restore would replace it unseen and later restore the held file in its place. The lock goes through `db::LockFile`, so the `flock` path can be faulted too.

The data file is written into, not replaced through a kept name. For it, `holdsAllNamesOf` is the wrong test: any second name at all would let the restore reach a file outside. So I require `st_nlink == 1` there.

`RemoveJournal` currently ignores a failed remove. I'll make it return whether the journal went. In both places that matter the failure becomes a `RestorePendingError` built with `JournalStaysText`, which the recovery side now appears to share; I still need to check its new signature. In the failure path the files are all back as before. At cleanup they all come from the archive, but the journal would send the next start into the data file's turn again. `Undo` then has no callers worth keeping, so I'll inline its steps so the journal result can be checked. The held-file wording moves to `db::NextStepText`, pulled out as `Held` and `Cause` so that both pending texts use it. The local `Shown` gives way to `db::ShownPath`, and `ReplaceDataFile` now takes the folder and names.

Tests should cover several cases. A file swapped under the name between stat and open, and during the copy, must fail with "został zmieniony". Faulting "read" must give the read message with a reason. Faulting "flock" must take the copy path and still copy the held file's bytes. A data file with a second link must be refused. A journal whose removal fails must be reported, after both success and rollback.